The shared test-support header of fixed texts is called SpecifiedTexts, and its namespace is Specified. Both names are vague about their purpose. The header holds what the tests expect the program to say or send: the no-serial-ports box, the reset prompt, the unlock text, the interrupted-update line, and the poll and tick values. It should be renamed across the whole test suite so every test reads clearly.

The tests that check fixed output pull many of their strings and numbers from tests/support/SpecifiedTexts.h through the Specified namespace, though some, such as the box title here, are written in place. In this file, NoPortBoxes counts the message boxes whose text equals Specified::kNoSerialPorts. The EdgeCases loop skips any box that is not that text and checks the title and icon of the rest. The name "Specified" does not tell a reader that these values are the reference the program under test must match. I am renaming the header to ExpectedTexts.h and the namespace to Expected. I am not adding per-file aliases, because two names for one table would be worse than one clear name.

This is a rename only. The comparisons, counts and title checks keep the same logic. The include and every qualified use have to change together: here, and in the CLI, reset-wait, boot-frame, trace, dialog and end-to-end tests, and in ScriptedBootLoader. The header file itself also has to be renamed, and its namespace declaration updated. The check is that the whole suite builds with no use of Specified:: left and passes unchanged.